The canvas still redraws while its window is fully covered by other windows. Each such redraw draws a picture nobody can see and takes the fired log, so that record is lost. Only minimised or withdrawn windows are skipped today. A fully covered canvas should be treated like a hidden one, and it should show again when uncovered.

Separately, a synapse with an enormous weight makes cairo fail the whole redraw with "out of memory". The redraw should go on instead, with the oversized dot simply covering the area.

Today area_can_be_seen asks only whether the drawing area is drawable and viewable and whether its toplevel is iconified or withdrawn. Nothing tracks whether other windows fully obscure it. The expose path then calls draw_canvas, which takes the fired log, even when no pixel can reach the screen. GDK reports obscuring through visibility-notify events. The area hears them only where its window is native, but the toplevel always does. So I want one handler, note_visibility, connected to both sim_area and window1, with GDK_VISIBILITY_NOTIFY_MASK added to each. It records per widget whether it is fully obscured. area_can_be_seen then refuses if either the area or its toplevel is so marked. Partial obscuring still counts as visible. The handler returns false so other handlers still run. On uncovering I don't need to queue a draw myself, because the X server exposes what shows again.

The overflow comes from cairo's 24.8 fixed-point limits. A 2e14-wide end dot needs more pen vertices than cairo allocates. The fix belongs in Scene: clamp or replace elements beyond that range, knowing the image size. That means reading the network into a scene moves into a separate net_scene module. neuro_color, and probably border_width, then go there, and this header includes net_scene.hpp instead.

Tests should pin down three things. A fully obscured area draws nothing and leaves the fired log untouched. The huge end dot no longer throws on either the buffer or the window target. It fills the area's corners and middle with the fan colour, and the fired log is taken as in any redraw.